When someone reviews an update, the changelog shows its whole history. That makes it hard to see what actually changed since the version they have installed. The review screen should show only the entries newer than the installed version, with a note when older ones are hidden. It should show the full changelog when nothing is installed.

PackageDocuments already loads a package's markdown for the QML side through show(), and exposes it through markdown() and loading(). The update review screen probably needs to trim that text against the installed version. The trimming itself is plain string work, so I'd keep it in the catalogue layer as Changelog::newerThan, returning a Slice with the trimmed markdown and a cut flag. That keeps it testable without Qt. Here I only add a thin Q_INVOKABLE bridge that converts the QStrings to std::string and back. It returns a QVariantMap with "markdown" and "cut" keys, so QML can read both without a new registered type. The header needs QVariantMap included.

An empty installed string should mean the whole changelog is returned, with no cut. Tests on Changelog::newerThan should pin down the edge cases. These are: an installed version that matches no heading, an installed version that is already the newest, and the cut flag being true only when older sections were actually dropped. I also need to check that the QML side reads these exact key names.